Replaying and tracking terminal output spends more time than it should. The mode tracker wakes for every run of plain text even though only escape sequences change modes. The replay filter copies kept tokens into the buffer one at a time. Both paths handle large volumes of output. They should get cheaper, and the replay bytes must stay exactly the same: questions dropped, ENQ bytes stripped from text, everything else kept.

Right now `TerminalModes::replayable` hands each token from `VTScanner::feed` to `putText` or `put` one by one. `SessionMemory::append` and `trim` feed every byte through scanners that deliver text tokens to `note`, which only cares about sequences. My plan is to add a sequences-only way of feeding that stops text from being delivered while leaving the scanner state and the pending bytes exactly as they are, and to have the session scanners use it. In `replayable` I will check once whether any ENQ occurs. If none does, text tokens can be kept whole. Kept tokens that sit next to each other inside the input span then get merged into one run, and each run is inserted once. A token whose raw bytes live in the scanner's own pending buffer (a sequence carried over from an earlier feed) is not in the span. Each pointer that does not extend the current run gets a `std::less` bounds check so it can be compared safely. Such tokens are copied one by one, as now.

This is easy to get subtly wrong. A dropped question must end the current run, text with ENQ must flush before `putText`, and the final run must flush after feeding. So I want a randomised test that builds streams from awkward pieces: questions, OSC queries, partial ESC and CSI, CAN, DCS, ENQ. It should compare `replayable` against a filter that is written out plainly, token by token.